When an active peer keeps sending updates for a subject whose source is another peer, and this process never asked that peer for it, the updates are only counted as rogue. This happens when a request reached the peer after the subject had already moved to another source. Nothing tells the peer to stop, so the stray subscription stays open and keeps sending traffic. This process should send that peer exactly one discard for the subject on the current link, so the subscription ends without flooding the link with repeated discards. A later request to the same peer must not be overtaken by that discard.

Today `_vn_advmap_recv_update` treats an update from an active peer as rogue when we are not providing the subject, the peer is not in `obj->reqset`, and unsolicited updates are not allowed. It reports the update and drops it. That keeps stray data out of the object. But the sending peer still thinks it has a subscriber, so every later update arrives and is counted as rogue again. The usual cause is a race: a request reached the peer after the subject had moved on to another source, and the peer honoured it.

The fix is to answer the rogue update with a `VN_SUBJDSC` on that link. I only want to do this when the subject really lists another source, using `sourced_elsewhere`, and the peer is not in `obj->pending_peers`. If we are waiting on that peer, its update is a race with our own request and not a stray subscription. I also need to send the discard once per link, not once per update. A burst of rogue updates should not turn into a burst of discards. So I track the peers we have already discarded to in a new `stray_discards` set on `object_t`.

The set has to be cleared when the link goes down. In `visit_on_peer_change` I drop the peer from `stray_discards` on a down event, because a new link starts with no subscription. Ordering also matters. If the discard went out after the object lock was released, a fresh request to the same peer could be queued first, and the discard would then cancel it. So the check and the `send_one` happen while the write hold is still taken, before `release_object`. I still need to look at whether a later successful request to that peer should also clear its entry. The comment on the new field says the entry lives for the current link, so I'll leave it tied to the link.

The test builds both sources as wire listeners the test plays itself, so it can read raw frames. The links have to be accepted on a helper thread while the init loop runs, and each PEERINFO is answered as an active peer. We request `/demo/1`, which goes to A. B then sends two unasked updates for it. Both must be counted as rogue, with no updates credited to B.

To prove that only one discard went out, I request `/demo/2`. B is the least loaded source, so the request goes to B and follows any discard on that link. I read B's frames up to that `VN_SUBJREQ` and collect the names from each `VN_SUBJDSC`. The list must be exactly `/demo/1`, once.